The message and check-message generator only emits C. When a function is generated for the C# target, the message call still declares the substitution array as `X_SHORT SubVariables[]`. It counts entries with `sizeof`, initialises the MSGTXT evaluation field with a C aggregate and `NULL`, and types the message text as a `X_VCHAR` pointer. The check-message path has the same C-only forms, and it has no default message file for C#. The generated C# does not compile. Messages and field checks need to produce valid C# when that target is selected, and C output must stay exactly as it is now.

Today this unit writes C text directly. declareSubstitutions opens the vector with "X_SHORT SubVariables[] =". P3109_EmitMessageCall declares fldChar with a brace initialiser and NULL, declares pvchMessageText as an X_VCHAR pointer, and passes "(sizeof(SubVariables)/sizeof(X_SHORT))" as the count. P3109_EmitCheckMessage repeats that sizeof count in its useVector lambda and writes its own one-line "X_SHORT SubVariables[] = {...};" declaration. None of these forms is valid C#, so any C# module with a message or check that carries substitution variables breaks.

The sibling generators are already being taught about C# by branching on P3109_fCSharp() through a small local cs() helper. The check generator does this for the X_ErrorsSave array and the memset call, and the report generator does it for memcmp and memcpy. I'll use the same pattern here so the units read alike. A separate C# emitter for messages would duplicate all the parameter handling (MSGTXT, MSGFILE, the *NONE tests, compiled text), and the differences are only a handful of literal strings.

The count expression appears in two places, so I'll put it in one substitutionCount() helper. It returns "SubVariables.Length" for C# and keeps the existing sizeof expression for C, so the two places cannot drift apart. Both array declarations become "short[] SubVariables" under C#. The compiled-text locals become a constructed X_FLD_CHAR using X_DEFS.X_MAX_CHAR_FIELD_LEN and null, and pvchMessageText becomes a plain string. EXPR_WriteStringEvaluationCall still receives "fldChar" and "pvchMessageText" by name. Whether it writes C# that suits those types is a question for the expression writer, and I'll need to check that it does.

For the check message, GEN_CHECK_MESSAGE is reset to defaults at the top. Under C# I set msgFile to "pX_Ids.vchStandardMessageFile" right after that reset. The C default is whatever the struct default is, probably a macro name that doesn't exist in C#. The later branches still overwrite msgFile when MSGFILE is given and MSGTXT is *NONE, so the C# default only applies when nothing else sets it. The check generator's standardLines already maps a "pX_NULL" vector to "null" and passes chResultofCheck by ref for C#. That means the count and vector produced here feed into C#-aware code there, and I don't need to touch the vector default in this unit.

Edge cases. When vectors is empty, the call still passes "0," followed by whatever comes next in the else branch. That path has no C-specific token in the portion I'm editing, but I should confirm what follows the 0 in both targets. The single-element declaration for check messages has to keep its trailing brace-semicolon in both forms. The trailing-comma logic in declareSubstitutions is the same in both languages and needs no change.

A test should generate a function with MESSAGE and substitution variables, once for C and once for C#. The C output must be byte-identical to today's. The C# output must contain short[] SubVariables, SubVariables.Length, the constructed X_FLD_CHAR and the string message text. A check command without MSGFILE should show pX_Ids.vchStandardMessageFile in C#. A check command with MSGFILE and MSGTXT(*NONE) should still use the literal name in both targets.